When no run folder can be created (for example, a plain file sits where the measurement folder should be) and Repeat is ticked, every run's failure to open its raw file pops up its own message box. If the user leaves the first box open, the repeated runs keep going inside it and the boxes pile up one inside another. The user should see at most one raw-file box at a time. Failures that happen while that box is still open should appear as a status bar message, "could not open <raw file path>", and the chain of runs should carry on normally.

Today the test file has a free function, visibleBoxes, that counts visible message boxes with a given title. The one Repeat test that uses it, for error boxes in runs 40 to 43, builds an ad hoc QTimer lambda. Every 20 ms the lambda records the most "error" boxes seen at once. It unticks Repeat once spinBox_runNo reaches 43. After the status goes idle, it closes the first visible box and keeps that box's title. The lambda assumes that no other box ever opens during the chain. If another one did, the lambda would either never reach its closing branch while the run's box sat modal, or it would close the wrong box.

The raw-file case breaks that assumption. With "measurement" turned into a file, each run also fails to write its information file, and it probably raises a "warning" box at start and at finish. Those boxes must be answered at once so the chain can move forward, while the single raw-file box must stay open to stand for a user who walks away. So I need one watcher that does three things. It tells watched boxes from incidental ones. It answers the incidental ones right away. At the end it closes whatever is still open. A check on activeModalWidget fits here, because each timer tick runs inside the innermost modal box's event loop, so that box is the only one that can be closed safely from the tick. I am pulling this into a small QObject class built on a std::function predicate, so both tests share it and visibleBoxes can go. The class keeps a list of QPointer to every watched box it has seen, which lets a test check that only one distinct box ever appeared. It also keeps the "title|text" of every box it answered during the chain and of every box it closed at the end. It sets done only once Repeat has been unticked, the status is idle and no modal widget is left. Unwinding innermost first means no box's loop is left running, and a failing assertion cannot hang the test.

For the existing error test I keep the same intent. Exactly one error box appears, it is the one closed at the end, and nothing else is answered along the way. Run 42's information file still has to exist afterwards.

The new test, rawFileBoxesDoNotStackUnderRepeat, starts at run 50 with histogram autosave off and a one-second duration stop, and unticks Repeat at 53. It pins several things. At most one raw box is shown at once, only one distinct raw box appears, and that box is closed at the end. A QSignalSpy on DeviceClient::statusBarText must carry "could not open" plus rawFilePath(0) for runs 51, 52 and 53. Exactly eight warning boxes are answered at once, two each for runs 50 to 53, naming their information paths. The run number ends at 54. I use a 90 s timeout because four runs plus the box handling take a while.

The production side is elsewhere. The code that reports a raw file it cannot open probably needs to know whether a box of that kind is already open. If one is, it sends the text to the status bar instead of opening another box. That logic still needs a look so I can settle the exact status text.

Edge cases to keep in mind are these. The information-file warnings must still show as boxes every time, since the test counts them. The first run's raw failure must still open a box and not only a status message. Closing the lingering box after the chain should not start another run.